This test file builds its own circular lasso polygon, with a private pi constant and a `Circle` helper in its anonymous namespace. Other lasso-selection tests probably need the same shapes. Generating lasso shapes should live in one shared test-support place so that tests stop repeating it.

Right now the anonymous namespace holds `kPi` and `Circle(cx, cy, r, n)`. `Circle` returns n `osg::Vec2f` points evenly spaced around a circle of radius r, starting at angle zero and going counter-clockwise. It computes in double and casts to float. The file already pulls shared fixtures from tests/support, for example `HandDensityGrid.h` and `SceneFixture.h`. So the natural home for the helper is a new support header, `tests/support/LassoShapes.h`. A wider geometry utility in production code would drag test-only shapes into the framework, so I am not putting it there.

I move `Circle` into that header with the same signature and the same point order. That way the call sites here compile unchanged, and the selection results they assert stay exactly the same. `kWholeViewport` stays local because it is specific to this file. I still need to check whether the header must be listed in the test build, and whether `<cmath>` is still needed here. The existing tests passing unchanged is the check that the behaviour is identical.